The command-line option table uses the word "spec" throughout: the struct, the array and every local variable that refers to one row. That word suggests a specification, yet each item is just one row of a lookup table that holds an id, the option's name, whether it takes a value, and its help line. The naming should say what the thing is, so that someone reading the option parser, the lookup or the help listing can see at once that they are dealing with one entry of a table. This is a rename only. The options accepted, the error messages and the help text must not change.

At present each row of the constant array option_specs is an option_spec holding an option_id, the option's name, a takes value that says whether an argument is needed, and the help line. find_option walks that array looking for a name. split_options takes what it finds and decides from the row's argument field whether a value is needed or forbidden. apply switches on the row's id. write_option_list prints each row's help line. Each of these places binds its row to a local called spec, so "spec" shows up at several levels and reads like a description of the option's syntax rather than a row in a table.

I rename the type to option_entry, the array to option_table, and every parameter and local from spec to entry. I also considered keeping the type name and only renaming locals, or calling the row option_row. Using option_entry together with option_table makes the relationship plain, and "entry" also reads naturally in the pointer-returning lookup and in the range loops. All of this sits inside an anonymous namespace, so the names probably have no users outside this file. I should still search the project for option_spec and option_specs in case something refers to them, for example a test that includes this source directly.

Only names change. find_option still returns a pointer to the matching row or nullptr. The -h alias to --help, the checks for "takes no value" and "needs a value", the unknown-option refusal and the later conflict between mesh_auto and no_grid_check all stay exactly as they are. I need to catch every occurrence, including the dereference passed to apply and the loop in write_option_list, or the file will not compile. Any leftover use of the old names shows up as a build error, not as a silent change in behaviour.

Any existing tests should pass untouched. What they should pin down is the behaviour the rename must keep. An unknown option is refused with its printable name. --help given with "=value" reports that it takes no value. --mesh given without "=" reports that it needs a value. The help listing prints every row's help string in table order.